The validation helpers that check a mesh polygon's and a scene object's floating-point fields are named and documented as if they only test for finite values. In fact they also require the polygon centroid and the object centre (its pivot) to be valid places within the coordinate limit. That mismatch misleads anyone reading or extending the validation. I want the helper names and comments, including the vertex check's comment, to state plainly what is enforced, with loading behaviour left exactly as it is. The file also has an include that no longer seems needed, and it should go.

Today `FinitePolygon` passes `Centroid` through `AllPlaces` and tests `EyeDistance`, `FlatLight` and `Normal` for finiteness. `FiniteObject` likewise passes `Centre` through `AllPlaces` and tests `AxisB` and `AxisC` with `AllFinite`. So each function does two things: it checks that floats are finite, and it checks that one point is a place inside the coordinate limit. The "Finite" prefix names only the first. `ValidVertex` has a similar mix: its screen coordinates are bounded by `TruncatePixel` of the float maximum, `Position` goes through `AllPlaces`, and the remaining fields go through `isfinite`/`AllFinite`. Its comment mentions only the screen bound.

I could split each helper into a finiteness check and a place check. That would add call sites in `MeshPolygonsValid` and `ObjectValid` and would not make anything clearer. I'd rather give the helpers a name about the floats being valid and put the exact rule in a one-line comment: finite floats, with the centroid or the pivot required to be a place within the coordinate limit. I'll add a matching sentence to `ValidVertex`'s comment saying the other fields are finite floats. The bodies stay exactly as they are, so the new names are `PolygonFloatsValid` and `ObjectFloatsValid`, and the two callers, `MeshPolygonsValid` and `ObjectValid`, get updated.

I still need to search the project for any other references to the old names, because a leftover one would break the build. I'll also confirm that nothing in this file uses `<cstdio>` before I drop the include. Since this is a pure rename plus comments, acceptance rests on the existing tests passing unchanged. That includes any test that rejects a non-finite normal, or a centroid or centre outside the coordinate limit. If no such test exists, one is worth adding so the behaviour the new comments describe is pinned down.